When a command writes a text file and then fails later, the file is still left on disk, so a failed run can look like it produced output, or can wipe out an earlier good file. Commands that fail should write nothing; the file should appear only once the command has succeeded.

Right now WriteTextOutput sends the text to standard output for "-" and otherwise writes the file right away, the same way the documents save. If the command then fails, for example while writing a second output or in a later step, the file is already written. Writing to a temporary file and renaming it straight away would only protect against a partly written file. It would still leave a finished file behind after a later failure. So the real write has to wait until the command as a whole has succeeded. I want CCommandContext to hold the pending output and put it in place on success. I'll update the header comment to state that rule.

I'm also tidying the includes. The header probably needs only CDocumentKind, so it should include app/document_kinds.hpp rather than cli/data_files.hpp. Any file that used the old include only through this header needs a look. One of them drops the include, and I still need to check that it builds. I still need to decide whether output to "-" should also be held back; for now it goes straight to standard output. Tests should check three things: a failing command leaves no new file, a failing command leaves an existing file unchanged, and a successful command writes the file with the full text.